Several source files each define their own local copy of the failure status value 32768, under names like STATUS_ERROR and kFailure. Element type numbers are hard-coded the same way. These copies can drift apart from the framework's shared definitions and hide what the numbers mean. Every place should use the framework's single definition instead.

In this file, `Load` calls `vndvapi_checkoutOrCopyoutFile` and compares `m_checkOutStatus` against a file-local `STATUS_ERROR` set to 32768. On a match it runs `InitNew()` when `checkOut` is 0 and then returns false. The same literal is also defined locally in other translation units. The IFC exporter calls it `kFailure`. One header defines `VNTarquen_FAILURE` as 32768 with a comment saying callers add results up. The framework already provides `HSA_ERROR`, so I want every comparison and return to use that. I'm not adding yet another shared alias.

The behaviour must stay the same. That only holds if `HSA_ERROR` really equals 32768, which I still need to check in the status header. That matters because the exporter sums results, so a different value would change the totals. Here I drop the local constant and compare against `HSA_ERROR`. I also need to check that this file gets the status header, through its existing includes or a new one. The header that uses it now includes `hsa/core/status.h`. A test should confirm that a failed checkout still makes `Load` return false, and still calls `InitNew` only when `checkOut` is 0.